Puzzle difficulty is handled as a bare int. Callers pass literals like 1 for beginner, and a mode level number can silently be mistaken for a bank value. Difficulty should be a distinct type that cannot be mixed up with other numbers, so wrong or off-by-one levels stop slipping through. Every caller, including the fuzz harness, needs updating to fit.

ePuzzleDifficulty is becoming a scoped enum class over unsigned char, brought into scope with a using-enum. A plain int like 1 no longer converts to it, so this fuzz target's call to bank.GetNextPrevPuzzleId with the literal 1 as the difficulty probably fails to compile. The intent of that 1 was beginner, which has bank value 1 in the enum. So I am passing PUZZLE_DIFFICULTY_BEGINNER, which keeps the same value and the same behaviour while meeting the new signature. A static_cast of 1 would also compile, but it brings back the very number-to-difficulty step the type change exists to remove.

The other arguments stay as they are, and so do the loop over types and the sum. I still need to check that this harness includes the header that defines the enum. The bank unit test also checks the same calls with kBeginner, so the fuzz target only has to build and run.